Snap rounding slows down badly on fine, densely sampled curves. The hot-pixel search for crowded cells, which matches vertices against diagonal segments and then orders the hits along each segment, takes far longer than it should. Large inputs make tens of millions of (segment, vertex) pairs, and the exact 128-bit arithmetic used for every hit and every comparison is costly. I want this phase to run much faster, with exactly the same output: every segment still cut at every hot pixel it passes, in the same order, and still exact for coordinates that need the wide arithmetic.

In `crowded_hits`, each batch of members in a crowded cell is handled one member at a time. For every vertex point I walk the cell's `SegTree` with an explicit stack, keeping children whose box, widened by one unit, holds the point. Each reached leaf goes into `at_leaf` as a (leaf, member) pair. I then sort `at_leaf` to group members by leaf before calling `leaf_hits`. The pairs from all cells are sorted with `tbb::parallel_sort` or `std::sort` and deduplicated. `diagonal_hits` then runs `on_path` on every pair and sorts the hits by comparing the fractions `num/den` through 128-bit cross products. `on_path` itself does its whole clip in `i128`.

Most of that work is wasted. Members come in (x, y) order, so neighbours nearly always take the same branches, yet each one repeats the whole descent, and the sort that regroups them by leaf is extra. I can instead send the whole batch down the tree together, splitting it once per node: at each child I keep the members whose points lie in the widened box and recurse only if any remain. A leaf is reached along a single path, so it gets its members once per batch, in increasing order, as the sort gave them before. The `batch` runs stay, so the lists remain small. Recursion depth equals tree depth, which is probably shallow.

The pairs sort is the next cost. Each key packs the segment above the member in 32 bits, so it fits a radix sort over `32 + bit_length(segs.size())` bits. That beats a comparison sort at this size, and I can drop the TBB include. I still need to check that `sort_keys` takes that bit count and orders the full 64-bit value. Also in `diagonal_hits`, the pairs for one segment jump across the vertex arrays, so I prefetch `cp.points` and `cp.cells.members` a fixed distance ahead.

For the hit sort I keep a double `near = num/den` beside each `PathHit`. Since t lies in [0, 1], two conversions and one division put it within 2^-51 of the true value. If two doubles differ by more than 2^-49, their order matches the exact fractions. Otherwise I fall back to the exact `i128` cross products and the existing tie rules, so equal or very close parameters still order exactly. Every hit must be built through one helper so `near` is never left unset.

`on_path` gets the same treatment. I turn its clip into a template over the integer type. It runs in `std::int64_t` when both sides of the segment's box are below 2^30, since every product there is of two numbers at most twice the larger side plus one. Otherwise it uses `i128`. The box check and end-point rejection stay in front, and `less` and the absolute value move into the template. The crossing code in the other file gets the matching 64-bit path below 2^20.

Tests need to reach the crowded path. One should put forty copies of a diagonal edge past vertices, so a cell holds more than the crowded limit, and check that each copy is cut at both vertices it passes, with winding 40 on each piece. Another should build a lattice with slanted lines through a crowded cell and confirm every pairwise crossing appears exactly once.